Today the main window throws away unsaved edits without a word. "Новый", "Открыть...", dropping a set file on the window, closing the window and the end of the desktop session all replace or drop the document even when it has changes that were never written. One wrong click can lose work. Before any of these discards a modified document, the user should be asked whether to save it, with three answers: save, don't save, or cancel. Cancelling, or a save that is cancelled or fails, must leave the document and the window as they were.

Right now ANewFileExecute clears the rows and calls FDoc.New() without checking anything. AOpenExecute goes straight to the open dialog. The queued lambda in dropEvent calls OpenFile directly. There is no closeEvent override at all. ASaveExecute and ASaveAsExecute return void, so no caller can tell whether the document actually got written. The document type can report Modified(), so the missing piece is a single question, asked at each place where the document is about to be discarded.

I'll write a CanDiscardChanges() that returns true when there is nothing to lose. Otherwise it asks through Modal().AskToSave, the same seam the other dialogs use, so tests can swap it out. For the caption I use the window title with the "[*]" marker removed. The text names the file, escaped, or says it is a new document. "Save" only counts as consent if the save succeeds. To make that work, I'm moving the logic of the two save actions into SaveDocument and SaveDocumentAs, both returning bool. The action handlers stay as thin void wrappers because SetUpActions connects them to QAction::triggered. SaveDocumentAs returns false when the dialog is cancelled. After a failed write it still sets the file name, as the current code does, but returns false, so the close is refused.

The question goes into the commands themselves, not into OpenFile or ClearRows. OpenFile probably also runs for the file named at start-up, where there is nothing to ask about. For a drop, the check goes inside the queued lambda, so the dialog appears after the drop has returned and does not keep the file manager waiting. For the window, closeEvent accepts or ignores the event depending on the answer.

The end of the session needs its own handling. CommitData asks only when the document is modified and the manager allows interaction; without interaction there is nobody to ask, and it returns. After asking it releases the manager. On cancel it calls Manager.cancel(). On consent it sets FDiscardAgreed, so the close that follows does not ask a second time. CanDiscardChanges honours that flag. Elsewhere, the header needs the new declarations, a closeEvent override and the flag, and Modal needs the AskToSave method and the save-answer type. CommitData still has to be connected to the application's commitDataRequest, probably in the window's set-up.

A test with a fake Modal should cover each answer for New, Open, a drop and a close. Cancel must leave the rows, the file name and the modified state untouched. Discard goes ahead. Save on an unnamed document goes through Save As, and cancelling that dialog or failing the write blocks the action. An unmodified document must never be asked about. After a session commit that was agreed to, a close must go through without a second prompt.